The gesture and graphics pattern-lock demo screens (26 and 27) each carry their own copy of the lock setup and the cancel handling. Screen 27 even includes screen 26's header just to reach the demo pattern and user name. Both screens should share one source for these, so that they cannot drift apart and neither depends on the other.

Right now this header defines kDemoPattern ("85247") and kDemoUserName inline, and TForm26 declares a private PrepareCapture that sets the user name and prompt and clears the right password. TForm27 keeps an identical PrepareCapture and includes Unit26.h only to get those constants. Both screens also repeat the same modal callback, which shows the kCancelled message when the result is not mrOk. In KoButton3MouseUp each screen writes out the verification setup by hand, with kDemoPattern as the right password.

I plan to move the constants into a shared PatternLockDemo header, along with free helpers: PrepareCapture and PrepareVerification, which take the lock control and a prompt, and CaptureAnswer, which wraps an on-success lambda and handles cancellation. Free helpers are a better fit than a common base class here, because the two controls are different types and the screens already derive from TDemoScreen. This probably means templates, or an interface both controls share, which still needs a look. Both forms drop their PrepareCapture declarations and the Unit26.h include. The capture lambdas still hold a weak ref and check it before touching Edit1 or Memo1. Tests should pin down that cancelling still shows the cancel message and that a correct pattern still reports success.